Cutting a navigation result into map pieces throws an exception when a result row has an unreadable Com_id or measures. It also ignores a cutter that fails to measure a line. The caller should instead get a returned fault that it can report, like the rest of the map pipeline.

Right now CutNavigation returns NavigationPieces directly. Its row parser, StretchOf, throws GeoError when a row's Com_id, FromMeasure or ToMeasure does not parse. After the loop nothing checks the GroundCutter, so a line the cutter could not measure goes unnoticed. Callers such as CutPerRequest and RunMap are moving to StatusOr, and they cannot work with a function that throws. I'll make StretchOf return StatusOr<RowStretch> with Fault::InputMissing and the same row-numbered message. CutNavigation will stop at the first bad row. Before returning the pieces it will check cutter.status(), so the cutter's own fault reaches the caller. Wrapping the call in a try/catch would be the quicker fix, but it would leave two different error styles side by side.

The header comment needs to describe the two faults. CutPerRequest has to unwrap each request's result and pass any fault up. The GeoError include then goes away. Tests should check three things. A non-numeric Com_id or measure gives InputMissing with the row number in the message. Reversed measures are still swapped. A cutter that reports an error makes the whole call fail and no partial pieces come back.